Sending CPU settings to the board can overwrite the expansion device table the board is running on. After the board restarts it may be using either of the two device table banks, but the host only counts its own switches and can pick the bank in use. The new table must always go into the bank the board is not using. If that bank cannot be determined, nothing should be written. Separately, the expansion device dialogs only show offline values. They should show live values from a connected board without stalling when the link is busy.

Today `applySettingsToRam` picks the bank for the new device table from `LinkState::nextDeviceBankOffset()`. That is a host-side atomic that starts at 0x100 and flips through `deviceBankSwitched()` after each table the board switches to. The counter knows nothing about the board. A restarted board, or one another session has written to, can be running on the bank the counter points at. The table pieces then land in memory the firmware is reading, which is exactly what the two-bank scheme is meant to prevent. The fix is to stop guessing. I will read `kDeviceTablePointer` from the board before writing, write into the other bank, and drop the counter from `LinkState` altogether.

Reading the pointer brings up two cases where the bank in use is unknown. The first is when the board does not answer the read. The second is when the pointer lies inside a bank but a table read of `kDeviceTableRead` bytes from it would reach into both. A pointer of 0x200480 is the example: it starts in the lower bank and runs into the upper one. In both cases either bank may be live, so I refuse and return 0 without touching 0x200400 or 0x200500 and without moving the pointer. I prefer that to falling back on a default bank. A wrong default is exactly the failure being fixed, and settings can be sent again.

The ordering of writes stays as before. The table goes in pieces, 250 bytes and then the rest, with the zero terminator at offset 252 in the three-device case. The pointer is written only after the last piece. If any piece fails, nothing more is sent, so the board keeps its table and its pointer. That also means there is no pending bank state to roll back. The next apply simply reads the pointer again. Table packing and parsing probably belong closer to the device model now; I still need to check where `packDeviceTable` and `parseDeviceTable` end up and that `kTableWriteMs` has no remaining users. The new `kErrorDeviceTable` code suggests the board reports a malformed table or pointer, and the error message mapping still needs a look.

For live values I am adding `BoardDeviceValues`, a `DeviceValueSource` over `MemoryAccess`. It bundles all requested variables into one read request per tick. A dialog polls periodically, so the source must never wait on the connect thread. If the link is held at that moment, it returns `LiveRead::Busy` and sends nothing. When the board is offline, when playback owns the link, or when the board stays silent, it returns `LiveRead::Unavailable` instead of filling in zeros. A zero reading is plausible for a device, so it would mislead the user. The CPU settings command creates the source on its stack for the life of the dialog and passes it through `CpuSettingsActions::deviceValues`. This replaces the old `setDevicePageFactory` hook.

For tests of the bank logic, I will have the board start on 0x200500 and check that the table goes to 0x200400, that 0x200500 gets no writes, and that the pointer write comes after the last piece. A second apply should land on 0x200500. An apply whose table write fails should leave the pointer untouched and stop after the failed piece. The fail index moves by one because the pointer read now comes first. A separate test covers the silent board and the pointer straddling both banks, with neither bank written.

For live values, I will check that three variables come back in request order, including a negative value, from a single request to `kReadPointer`. Each unavailable case should be covered, and only the silent board should actually be asked. A held link should give Busy, send no writes, and leave `linkBusy` with its holder.